When the editor posts a preset load, a randomise or a MIDI map clear, nothing tells it when that particular request has actually been served. The undo history guesses, treating a request as done once the pending flags read clear on two polls in a row. The audio thread clears a flag before it does the work, though, so the guess can be wrong and an undo step can capture values from before the request finished. Whoever posts a request should be able to ask, reliably, whether that exact request has been served, from any thread.

Right now each request is an atomic bool on the processor: `loadPresetRequested` plus `requestedPresetIndex`, `clearMidiMapRequested` and `randomiseRequested`. `serveRequests` claims `servingRequests` with an exchange so that only one thread serves at a time. It then exchanges each flag to false and only afterwards does the work. Around that sits a timing scheme. `lastBlockStartMs` is stamped at every block, in `prepareToPlay` and with `noBlock` in `releaseResources`. `stoppedAfterMs` is at least `blocksStoppedAfterMs`, or four blocks' duration for long blocks. `blocksHaveStopped` compares them against a steady clock so that `serveRequestsIfBlocksStopped` can serve from the message thread when the host isn't running blocks.

The problem is that a cleared flag means "claimed", not "done". `EditHistory::recordServedRequest` works around this by waiting for two clear polls in a row, which is a heuristic rather than a guarantee. A flag also can't tell one posting from the next: if a second load is posted while the first is in flight, no caller can tell which one was served. The concurrency test shows the same problem, since it spins on the flag and so stops waiting as soon as the flag is cleared, before the work is done.

I want one object that owns the whole protocol. Posting a request returns a receipt, and `hasServed (receipt)` answers exactly. The processor keeps a `requests` member. `prepareToPlay`, `releaseResources` and `processBlock` only tell it `prepared`, `released` and `blockStarted`, so the clock logic, `steadyMilliseconds` and the `<chrono>` include go with it. The processor privately implements a server interface with three plain operations: `loadRequestedPreset`, `clearMidiMap` and `randomise`. The mailbox will presumably keep the single-server claim and the order load, clear, randomise, so the randomiser's generator is still only drawn from by one thread and the audio thread never waits. I could have kept the flags and added a served counter beside each one. But that would spread the protocol further over the processor, which is already crowded, and it wouldn't give tests and the history one thing to ask. `serveRequestsIfBlocksStopped` no longer lives here, so its callers need a look.

The MIDI program change path posts through the same mailbox as the editor. `requestPresetLoad`, `requestRandomise` and `requestMidiMapClear` now return the receipt, so the `PresetAccess` and `EditorRequests` interfaces and their other implementers have to change signature. `isMidiMapClearPending` forwards to the mailbox. In `EditHistory`, `requestPosted` becomes a call that takes the values before the first pending request and then stores the receipt of the latest post. Back-to-back requests therefore fold into one undo step that closes once the last of them is served.

Two smaller cleanups belong here too. The begin/set/notify/end sequence is written out in `applyParameterEdit`, `applyControllerEdit` and `EditHistory::apply`, so I am pulling it into `editAsOneGesture`. The note-length arithmetic in `setBufferSizeFromNote` moves out so it can be tested without a processor. It must keep its edge cases. A tempo that is not positive or not finite yields nothing, because otherwise the bar is endless and the halving never ends. A ratio of zero yields nothing. The length is the bar times 2 to the power of minus (index − 3)/2, times the absolute ratio, halved while over 1000 ms and then divided by 1000. The buffer's ratio is still read from `parameters`, and the edit is still a `ScopedStep` on the size index.

For tests, the concurrency test should post through the mailbox, loop `serveRequests` until `hasServed`, and count host changes exactly once per request. The mixed-thread test should go through the public request calls instead of touching atomics. The note-length helper deserves direct cases for zero and non-finite tempo, a zero ratio, a negative ratio, and lengths that need repeated halving to get under one second.